Today a unit induk can end up with more than one TPP submission for the same period. The add procedure only refuses when a submission with the same description already exists, so a "Susulan Maret" can sit beside "Reguler Maret" as an empty second submission, and nothing in the database itself stops it. Each unit induk should have exactly one submission per period, whatever its description, with a clear refusal in Indonesian. Existing databases that already hold such pairs must not fail with a cryptic error when upgraded. They should stop and name the offending period and unit.

Right now `pengajuan_tambah` lets a second submission for unit 1 in 202503 through as long as its description differs. The test even records this as intended: "Susulan Maret" is accepted, and the detail counts come out as "3,0", because every employee is already in the first submission and the second one picks up nobody. The only refusal with "sudah ada" comes when the exact description is repeated. That gives an empty submission that can be locked, generated and reported on alongside the real one. The rule people actually work by is one submission per unit induk per period, so the duplicate check is keyed on the wrong thing.

I want the rule held in two places. The procedure should refuse with a message that explains the rule, "Pengajuan TPP unit induk ini untuk periode tersebut sudah ada! Satu unit induk hanya memiliki satu pengajuan per periode.", whatever the description is. The table should also carry a unique key, `uq_pengajuan_periode_induk`, on (periode, induk_id). A check inside the procedure alone would leave direct inserts, imports and any other route open. The key makes the database the final word. The test inserts straight into `pengajuan` through the admin connection and expects the error to name that key.

Existing installations need an upgrade step, a schema script `151_pengajuan_unik.sql`. Simply adding the key would fail on a database that already has pairs, and the resulting MySQL error tells an operator nothing useful. I could also have the script merge or delete duplicates automatically. I won't, because choosing which submission survives, and what happens to its details and locks, belongs to the operator. So the script first looks for duplicates and, if it finds any, stops with "Ada lebih dari satu pengajuan untuk unit induk dan periode yang sama (periode 202503 unit induk 1): gabungkan atau hapus dulu, lalu jalankan pemutakhiran lagi." Only when the table is clean does it add the key, and only if the key is missing. That way, running it again on an upgraded database changes nothing and raises no error.

The test should pin all of this down. Running the script on a database that already has the key returns no error. After dropping the index and inserting a second March submission for unit 1 through the fixture, the run stops with exactly that message naming the pair. Once the extra row is deleted, the run succeeds and information_schema reports the index with NON_UNIQUE 0. In the add test, a second submission for the same unit and period is refused under either description. Another period for the same unit, and another unit for the same period, are still accepted. The per-submission detail counts, listed by period and unit, become "202503/1:3,202504/1:0,202503/2:2", and the total number of submissions is 3. The checks for a missing unit, an invalid period and an invalid date stay as they are.

Other tests are affected. In the rights matrix, the "tambah" case used 202503 with "Susulan Maret" for unit 1, and that collides with the submission the fixture already makes, so it moves to 202504 with "Reguler April" on 2025-04-16. The adjust tests probably relied on a fixture with a second, locked submission in the same period for the same unit. That one now has to live in February, so their helpers need a period parameter, and the fixture itself still needs a look.

I also need to check other callers and the generate procedure. Anything that assumed several submissions per unit and period, such as list queries or lock checks, should still behave correctly once there is only one.